Several test files no longer match the project's formatting rules. They have lines that run past the column limit, data tables packed several entries to a row, trailing comments that are out of alignment, and include lists that are not sorted. The QuibForm hit-test test is one of these. We want these files brought back into agreement with the formatter's output so that a format check passes cleanly. This also means later edits show only real changes and no formatting noise.

In the HitCodesByBorderStyle test, the cases table puts two TStyleCase entries on each line. The two EXPECT_EQ calls for rectMaxInBitmap and rectMinInBitmap each carry a ternary on c.sizeButtons, which makes those lines too long. The test itself is correct: the sizeable and single styles expect the max and min buttons, while the dialog and tool window styles fall back to htCaption. The only problem is layout. The formatter wants one braced initializer per line here, and it wants a long argument moved to a continuation line lined up under the first argument. I will leave every value, order and expectation as it is, so the test pins down the same behaviour as before. The same hit codes should come back for all four border styles, along with htCaption at origin plus (100, 5) and htClient at (200, 200).

I am not fixing this one file by hand. The drift is repo-wide, so I will run the formatter across the test tree. That also covers LabelPrint, XmlNode, CodePage and the Placeholders test, where it re-sorts the includes, splits adjacent string literals and realigns comments. One edge case needs a check. Where a split string literal such as "a\xFF" followed by "b" is broken across lines, the split must keep its separate pieces, so the hex escape does not swallow the next character. Rebuilding and running the suite will confirm that nothing has changed meaning.